When the activity monitor's D-Bus connection is not connected, its asynchronous calls never get an answer, so the monitor waits forever instead of reporting that D-Bus is unavailable. Each call should still get an answer, an error in this case, delivered after the call returns, just as real replies are.

Today callAsync always wraps bus.asyncCall in a QDBusPendingCallWatcher and relies on its finished signal to run onReply. On a bus that is not connected, no pending call is made, so finished never fires. onReply is never invoked and whatever depends on that reply, probably the monitor's status and unavailableMessage, stays stuck. The fix is to check bus.isConnected() first. When the bus is not connected, I build an error reply with call.createErrorReply using QDBusError::Disconnected and the text "Not connected to a bus." so existing error handling covers this case.

I could call onReply directly, but callers expect every answer to arrive after callAsync returns. A synchronous callback could re-enter state that is still being set up. So I defer it with QTimer::singleShot(0, this, …), which keeps the ordering and drops the callback if the monitor is destroyed first. I still need to check that QTimer is included. A test should use a disconnected connection and assert three things: onReply is not called before callAsync returns, it runs exactly once after the event loop turns, and its message is an error of type Disconnected.